On the high score screen, bright pieces still show through the dark ground behind the list's headers and rows. At the current darkness the entries are harder to read than they should be. The backdrop should be dark enough that the text stands out clearly against whatever is behind it.

In HIGHSCORE::draw_list I turn texturing off and draw a black quad with alpha 0.7 times the fade factor a. It runs from half a line height left of x to half a line height past list_width_, and from a quarter line below list_bottom up to top. At full fade that quad lets 30% of the background through. Bright pieces are still visible at that level, so the ground doesn't do the job its own comment describes. The fix is to make the quad more opaque: 0.8 times a, which lets 20% through. I'm keeping the colour black and leaving the rectangle, the draw order and the text colours as they are. Going fully opaque would hide the scene completely, and that isn't the goal. The fade still scales the alpha, so the ground fades in and out with the frame as before.

The test TheListLiesOnADarkGround multiplies (1 − alpha) over every shape covering each sampled point inside the list area. It currently accepts up to 0.35 transmission. I'll tighten that limit to 0.25. The black quad alone now gives 0.2, so the test passes, and a future drift back toward 0.7 alpha would fail it.